Choosing "EIM" from the New interface module menu does nothing today, because the station factory always returns nothing. Picking it should put a new EIM station in the tree, selected, so it can be saved and can take I/O modules through Add Module.

Right now createInterfaceModule ignores its id and returns nullptr, and createModule does the same, so neither the New popup nor Add Module can produce objects. The EIModuleObject class exists now, so I can wire up IdEIM in createInterfaceModule with a switch and leave the other station classes to return nullptr until they are built. That is better than a generic lookup that would have to handle every id before those classes exist. Files and pastes need to resolve class names from the start, so the constructor should call RYXClassRegistry::registerAll. I want the module-attach steps in one place, RYXChildCreator, so that addModulePopupMenuActivatedSlot and createChildObject stop repeating the setParent, addChild and initialize steps. Id 13, the four-relay module, is offered only in the New menu, so Add Module should refuse it.

The test should find the "EIM" action in newInterfaceModulePopup and trigger it. Then it should check that the list view has exactly one top-level item, that the selected item's object inherits EIModuleObject, and that the "save" action and addModulePopup are enabled. That last check pins down that a selected, offline station with room for modules offers Add Module. A screenshot grab is worth keeping as a record of the window after the station appears.